The fractal-dimension lesson code no longer builds. The Transformation fields it reads now have plain names: name, contraction, rotation and translation, in place of trName, trContraction, trRotation and trTranslation. BasePoint likewise uses x and y. Headers are also now included by their path from the source root, for example render/lesson/... and render/exact/..., not by bare file name. This file has to follow both conventions so the project compiles again. The dimension it computes and the explanatory text it gives users must stay exactly as they are.

This file computes a fractal's dimension from the document's maps. linearPart builds each map's 2×2 matrix from its rotation and its two contractions. It turns the angle into radians with pi/180 rounded to a float, to match the renderer. similarityOf collects the absolute X contractions. mapsDimension reports a map by its trimmed name when that map stretches. It also treats the maps as similarities only when the absolute X and Y contractions are equal for every map. All of these reads use the tr-prefixed members, which the Transformation type probably no longer has. The file also includes its own header by bare name.

The fix is a rename only. Every trContraction, trRotation and trName becomes contraction, rotation and name. The own-header include becomes render/lesson/fractaldimension.h, matching how the dimension window and the tests already include it. I keep the float-rounded angle constant and the exact equality test on the absolute contractions unchanged. Changing either would shift results and break agreement with the renderer. I don't add compatibility aliases for the old names, because the other users (the exact maps, the slow-motion frame, the k-fold images, the window table and the tests) move to the new names at the same time.

Nothing here should change behaviour. The existing tests compare the similarity dimension against a bisection over the maps' contractions, and they should keep passing unchanged apart from the field name and include paths. It is still worth checking that no remaining file reads the old names.